The code formatting is inconsistent. Some short function bodies are squeezed onto a single line with their signature, and others are spread over several lines. I want every function body laid out on its own lines under the signature, in the game test helpers and elsewhere, so the style is uniform and diffs stay clean.

In this test helper file, `centreSpace` and `modeOfPlayer` are written as one-liners. The signature, braces and return statement all sit together on the same line, while the other helpers such as `newLogLines` use a normal multi-line body. The game source has the same mix in places like `deliverToLog`, `getMode` and the constructor and destructor. The cause is probably the formatter settings, which allow short functions to be collapsed. The fix is to stop allowing that and reformat, not to hand-edit a few spots. The same pass also joins the `onInterfaceClick` signature onto one line, so the column limit probably changes too. That needs a look in the formatter config.

The change is purely whitespace. No behaviour changes: `centreSpace` still returns the space from cell (1, 1), and `modeOfPlayer` still returns the player's action mode. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.